A symbol removed from a scope keeps naming that scope as its owner. If the symbol is held elsewhere and outlives the scope, asking it for its owner scope hands out a handle to a freed scope record. Symbols still listed in a scope already get their owner cleared when the scope dies. Removed symbols should get the same treatment: while the scope lives they still report it as owner, and once it is gone they report a null owner scope.

Today, when a scope_data's count drops to zero, release() walks record->symbols and clears the owner of any symbol whose owner is still this record. scope_t::remove copies the current symbols, clears them and re-adds all but the dropped one. The dropped identifier then sits in no list, but its record->owner still points at this scope. When the scope dies, release() never visits that symbol, so the owner pointer is left dangling and ownerScope() can build a counted handle to deleted memory. I don't want remove to clear the owner right away, because the symbol should still report its scope while that scope lives. Instead the scope keeps a separate list of removed symbols whose owner is this record. remove pushes the dropped identifier there if it is non-null and owned here, and release() runs the same owner-clearing loop over both lists.

Adding a field to scope_data means the aggregate initialisers in makeRoot and makeChild need one more empty element. Holding the identifier in the list keeps its record alive until the scope dies, which is what lets release() reach it safely. The owner check in release() still matters: a symbol listed in the scope may have been added from another scope and still name that scope as its owner. A test should declare two symbols, remove one, and check that the count drops and the owner is still the scope. It should then let the scope die and check that ownerScope() on the removed symbol is null.